The test double for the operating system cannot yet imitate two situations the shredder meets on real Windows. First, a folder that is marked read-only: Windows refuses to remove it until its attributes are reset. Second, a folder listing that stops partway with a device error instead of the normal end-of-listing. Without these, nothing checks that folders with the read-only attribute still get removed, or that a listing cut short is not taken as a complete folder. Tests need to be able to set up both cases on chosen paths.

Today the fake's FindFirstFileW gathers the entries for a folder and applies any link swaps and dot moves. It hands back the first entry and parks the rest in `pending` under the handle. FindNextFileW drains that queue and, once it is empty, always sets ERROR_NO_MORE_FILES. RemoveDirectoryA records an "rmdir:" event and goes straight to LinkingShredOs. So every listing ends cleanly and every folder removal goes through. Neither failure the shredder has to cope with can be produced.

For the listing, I want tests to name a folder and a count in a map. When the folder has more entries than that, I cut the deque down to the count. I remember the handle in a `broken` set, so that the empty-queue branch of FindNextFileW reports ERROR_IO_DEVICE instead of ERROR_NO_MORE_FILES. The count has to be one or more, because the first entry is always returned by FindFirstFileW through `entries.front()`. The break only applies when the folder has strictly more entries than the count. Otherwise the listing would be complete anyway, and failing it would describe a listing that lost nothing. The set is filled under `logLock` next to `pending`, and FindClose must drop the handle from it too. Otherwise a reused handle value could inherit a stale break.

For read-only folders, I keep a set of paths rather than tracking real attributes per path in the base fake. RemoveDirectoryA still records its event first, so the log shows the refused attempt. It then fails with ERROR_ACCESS_DENIED while the path is in the set. A SetFileAttributesA override removes the path once it is called with attributes that lack FILE_ATTRIBUTE_READONLY, and then forwards as before. I make no attempt to model the read-only bit coming back or applying to files.

Tests built on this should check a few things. A read-only folder ends up removed, and the log shows whether removal was tried before or after the attributes were reset. A listing that breaks leaves the folder in place and is reported as a failure, not treated as fully emptied. A break count at or above the number of entries changes nothing.